The retaining-wall program cannot check the circular slip of the wall together with its ground. There is no switch for that check, no way to set its required safety factor, and no way to narrow where the slip-circle centres are searched. I would like to turn the check on from the user-values (指定値) page of the design-conditions window. Its required factor should be settable like the other overrides, and the centre region should be typed in beside it. The setting should be saved with the design file, should drive the calculation and the report, and must not alter files that don't use it.

Today the user-values page builds one row per entry in UserValueDefs, stepping y by 34 per row, then the hidden UserOmegaStems control and its check box. The page is about full. I am adding an eleventh override, FsSlip, with a derived ordinary value of 1.2, plus a CheckSlip check box and four region boxes. To fit them, I tighten the row step to 30 and put everything on one row below the omega check: the check box first, then the x pair and the y pair, each with a small "～" between From and To. I keep them on this page, not on a new tab. The factor rows already live here, and the test for the menu already expects this page to be reachable.

FsSlip and the region are read only while CheckSlip is on, so a stale value cannot leak into a run. RunCalculation and RunWithReport call the slope check only under Settings.CheckSlip. The design-file extension writes CheckSlip=TRUE only when it is on, so older condition files round-trip unchanged. On load it clears the check first and refuses any value other than TRUE or FALSE. The region boxes are listed among the extension controls.

The test should pin several things. The check box exists, carries the caption 円弧すべりの照査, and lies whole inside its parent. The derived label for UserFsSlip shows 1.2. Clicking the box sets the form's state, and a run then carries a Slip result. Resetting the form and calling SyncFromModel unticks the box, as a loaded file without it would. Each region box must lie inside the page and not overlap the widget before it in the row; with boxes 34 wide at 46-pixel steps that is tight. Typing "-2" into SlipXcFrom must reach the form, since negative x is legitimate.